Text files that spreadsheet programs save as "Unicode text" are UTF-16 with a byte order mark. Today the CSV reader decodes them as UTF-8 or Windows-1252, so the data comes out garbled. Such files, in either byte order, should import correctly.

Right now decodeText only recognises the UTF-8 byte order mark. It strips the three EF BB BF bytes and forces UTF-8. Anything else falls through to the encoding passed in or to detection. A UTF-16 file therefore gets treated as 8-bit text, and the interleaved zero bytes corrupt every field. I could add a UTF-16 value to TTextEncoding and route it through the existing path. But a BOM is unambiguous, and these files come with one. So the simplest fix is to check for FF FE or FE FF at the very start, before the UTF-8 check, and return the result of decoding the rest with a stateless Utf16LE or Utf16BE QStringDecoder. The mark picks the byte order, and its two bytes are skipped.

UTF-16 without a BOM stays undetected, and I won't claim otherwise. I'll update the header comment on TTextEncoding to list UTF-16 with BOM. Tests for decode_data should feed "Köln" as both little-endian and big-endian bytes with the mark. These need an explicit length, because the data contains embedded NULs.